The window tests reach straight into the main form's members, such as btnStart, Timer1, image1, StatusBar1, the menu actions and Image2. Because of this the form has to keep every widget as a public field, and any change to how the form holds its parts breaks a large number of tests that only want "the Start button" or "the frame timer". The tests should find the form's widgets, actions and timers by their object names, so the form can hide or reorganise its internals. Every test should still check exactly the same behaviour.

Today every window test takes a TForm1 reference and reads its public pointers: window.btnStart, window.Timer1, window.image1, window.StatusBar1, window.Normal1 and the other orientation and filter actions, and window.Image2 for the menu's default action. The frame-loop tests depend on this heavily. Nearly every assertion in the case table, the menu test, the removed-camera test and the mean-interval test goes through one of these fields. The camera-list, frame hand-over and capture tests do the same. The coupling is to the form's layout, not its behaviour. As long as tests name the fields, the form cannot make them private, group them into sub-objects or build them differently without a rewrite of hundreds of lines.

I plan to look children up by object name through one small templated helper, Widget<T>(form, "name"), in a shared support header that each test file includes. Two other options exist. I could add accessor methods on TForm1, or make the fixtures friends. Both keep the tests tied to the class and would grow the form's interface only to serve tests. A name lookup depends only on what Qt already records for each object. The names seem to exist already: with no camera, the combo box's text reads "cbCamera", which suggests the designer names are set as object names. Before I rely on that, I still need to confirm that every child the tests use has its objectName set.

Some of these are not widgets. Timer1 is a QTimer, and Normal1, Rotate180 and the other menu entries are QActions. So the helper has to search QObject children by type and name, not QWidget children only. It also must not return null quietly. A misspelt name or a wrong type should stop the test with a message that names the missing object, or the tests will crash deep in some assertion instead. For Image2 I want the QMenu type, for StatusBar1 TStatusBar, for image1 TViewImage, and for the camera combo box and format list their own classes. Otherwise panelText, Picture, DisplayPicture, ItemIndex and the other calls would not compile.

Identity matters in a few places. The menu test compares Image2's defaultAction() with Rotate180 and then with Upsidedown1. A name lookup has to return the very same QAction pointer the form holds, which findChild does. Names must also be unique among the form's children, or the first match could be the wrong object. Where handlers take a sender, such as Action_StartExecute, btnStopClick, Normal1Click, Device2Click and NormalColor1Click, I pass the looked-up object. The test that expects std::bad_cast when NormalColor1Click receives the Start button still works, because the lookup gives a QPushButton and not an action.

The handlers themselves, Timer1Timer, Normal1Click, btnStopClick and so on, stay direct calls on the form. That keeps this step to data members only. The fixtures' own setup, such as StartSmallCamera calling Action_StartExecute on *form, needs the same treatment. So do the other window test files: the camera list, frame hand-over and capture tests. Any other test or fixture that names a form field should probably be switched over too, so that nothing still needs those fields public. I have not yet checked the rest of the project for such uses.

No assertion should change meaning. The expected flip modes, filter modes, picture sizes, status-bar texts and the single logged line must stay the same, and every test should pass unchanged. The helper's own failure path deserves a check as well: a lookup of a name that does not exist, or with the wrong type, should fail clearly and not hand back a null pointer.